The start-from-card-box behaviour is tested at session level in a separate harness test that replays timing the dealing-run tests should own. The tick's saved setting is also not checked alongside the other option clicks. Fold both checks where they belong.

Right now SessionCardBox ticks or leaves unticked the start-from-box option through the session harness. It checks that kInitStartFromBox is saved as "1" or "0". It then removes the box, waits 1, 9, 10 or 12 quiet polls, reinserts it, and expects a step to be sent only after ten. That timing rule belongs to the run's wait loop. DealingRun's EachBoardWaitsUntilTheOperatorStartsIt already drives the starters, but always at poll 12. So I'll give its cases a poll at which the starter acts. A box inserted at poll 10 finishes with status 0. At 9 or 1 it ends with status 2, as when the box may not start at all. The poll bounds in that test then compare against that poll, not a fixed 12.

That leaves persistence of the tick, which fits the existing ClicksAreCheckedSavedAtOnceAndReachTheDealCommand. I'll click StartFromBoxClicked(true) there and compare the read-mode and start-from-box settings joined together, expecting "11", so the tuple stays one comparison. The unticked "0" value is no longer checked anywhere in the test files I'm changing. Whether that is acceptable still needs a look.